Undo in the table store depends on every caller remembering to report what it changes. The table hands out writable cells, the field names, the record order and whole columns, and each operation has to tell the open step what it is about to overwrite. One forgotten call means an edit that cannot be undone, and nothing catches it. The step code also reaches into the table's private members to undo and redo. I want the table to record its own changes while a step is open, and to offer undo and redo only through its own interface.

Right now CellTable exposes mutable handles: `cell()` returns a `Cell&`, `name()` returns a `std::string&`, `order()` returns the row order for sorting in place, and `takeColumn`/`putColumn` let a caller swap a column out. Recording is done outside. For example, ColumnRewrite asks the store for its `recording()`. It checks `keeps(m_field)`, takes the old column, puts the new one and hands the old one to `columnChanged`. Otherwise it calls `countValues`. Step is a friend, and its Toggle holds references to the table's columns, names and rows. It swaps cells and does its own `removeAt`/`insertAt` on the order vector. Correct undo therefore depends on every call site doing its part.

The fix is to give the table a pointer to the open StepRecorder, set through `recordInto`, and to make every mutating operation record into it. That covers `setAtSlot`, `replaceColumn`, inserting, erasing, swapping and renaming fields, `appendEmptyRecord`, `eraseRecord`, `keepRecords`, `reorder` and `rotateToFront`. Then the mutable accessors go away, so there is no path that changes data without recording it. Sorting becomes `reorder(function)`. The table copies the order first and records it only when the callback reports a move and the order really differs. A sort that changes nothing then leaves nothing in the step. `keepRecords` collects the removed position/slot pairs only when a recorder is present. I considered keeping the friend access and adding asserts instead, but that still leaves the burden on the callers.

Undo and redo become table calls that record nothing: `exchangeCell`, `exchangeColumn`, `exchangeOrder`, `exchangeName`, `takeOutOfOrder`/`putBackInOrder`, `rotateBack`, and `takeField`/`putField` with a `FieldCells` struct. Each one swaps the kept state with the live state, so the same call serves both directions, and Toggle only chooses the order to run them in. Each exchange asserts that no step is open. `removeAt` and `insertAt` move into the table as the order exchanges. The `Field::Kept` type becomes `CellTable::FieldCells`, which also changes OwnedBytes. `exchangeColumn` must keep the existing behaviour: a kept column can be shorter than `m_slotCount` because of slots created since, so it is padded with empty cells before the swap.

The loaders build tables through `appendRecord`, `column()` and similar calls with no step open, and I assert that. `resizeFields` is meant only for a table with no history, and its comment should say so. ColumnRewrite asks `stepKeepsValuesOf` to decide whether the old column can be handed over whole through `replaceColumn`. In the in-place path, each `setAtSlot` now records its own cell, so the separate `countValues(m_put)` call goes. I still need to check that the recorder's per-cell path counts values for the step report the same way the old call did.

Other places still need a look. Every caller of `cell()`, `name()`, `order()`, `takeColumn` and `putColumn` must move to the new operations. The store has to call `recordInto` when it opens and closes a step, and Step's remaining change kinds need rewriting on the exchanges. The header now needs `<cassert>`, `<functional>` and a forward declaration of StepRecorder.

Tests should cover several cases. A cell set twice in one step must undo to its first value and redo to its last. A column rewrite must undo and redo in both its fresh and in-place forms. Undoing a column change after records were appended must leave the new slots empty. `keepRecords` and `eraseRecord` must undo back to the original positions. A sort that leaves the order unchanged must add no order change. `rotateToFront` must undo exactly. A rename must round-trip. Field insert and erase must restore both the name and the cells.